The folder properties window shows "N filer, M mapper" even when some subfolders could not be counted, so a partial count looks complete. When folders are left out, the label should say how many, so users don't trust totals that are missing part of the tree.

Right now visOptaelling writes only the file and folder totals into LabelMappeIndhold. It formats them with the current QLocale. Nothing in the label shows whether the count skipped anything. The counting result probably carries a count of folders that could not be entered now, in the utalte field of Optaelling. The display has to surface it, or the gap stays invisible. I'll keep the existing text exactly as it is when nothing was skipped, so the ordinary case and the existing tests stay the same. Only when utalte is above zero do I append a parenthetical, "(%1 kunne ikke tælles)". The number in it goes through the same locale formatting as the other counts.

A test should call visOptaelling directly with a hand-built Optaelling where filer, mapper and utalte are all set. It should compare the full label text. The deep-tree test should also confirm that a successful count leaves utalte at zero. That keeps the plain label free of the note.